When a GATT read or notification subscription is refused, Qt gives users only a generic error and loses the stack's own wording, so they cannot tell what they could do about it, for example pair or authenticate. When an answer takes a long time, nothing explains why it is waiting. Where the Bluetooth stack knows more than Qt passes on, users should see that advice in the stack's words.

Today the stack-extras interface only covers adapter, discovery and link concerns. linkOpener is the per-device hook, and it returns null when Qt handles the connection by itself. Nothing lets the program ask the stack why a read or subscription failed, or why a request hangs. QtLink's budget timeout just says there was no answer within some seconds. I want a second per-device hook that follows the same pattern: requestAdvisor(device) returns null when the stack says nothing beyond Qt. It is separate from LinkOpener because request advice matters even when Qt opens the link itself. The BlueZ extras hand out an advisor that gets the adapter path lazily through a weak pointer, so an advisor that outlives the extras sees an empty path and does not crash.

Both calls deliver their advice through the event loop rather than synchronously, because asking the stack over D-Bus is asynchronous. explainRefusal takes the request kind plus the service and characteristic UUIDs, so the header needs QBluetoothUuid. It calls back only when the user has something to do. explainWait calls back exactly once, possibly with an empty string. Every other StackExtras implementation must now override requestAdvisor, probably returning null. The timeout text moves to a shared secondsText helper so it can be combined with the wait advice. Tests should check that the callbacks never fire synchronously, that the wait callback fires exactly once, and that the refusal callback stays silent when the reason leaves nothing to do.